The comment above keepHeapInHugePages has a line that runs well past the column width the rest of the header keeps, so the paragraph reads unevenly and sticks out in a narrow editor or in review. The paragraph should be refilled to the usual width, with exactly the same words and meaning.

The paragraph describing keepHeapInHugePages tells callers several things. The C library's heap is advised to use transparent huge pages. It grows in 1 GiB steps of address space. Blocks up to 32 MiB come from it, and it is not trimmed. It should be called once at the start of main. It is not kept so in sanitizer builds or without the GNU C library. The content is fine, but one line, the one ending "1 GiB of address space (memory is", runs past the width the surrounding comments keep. That is probably the result of an earlier edit that inserted words without reflowing.

I could just break that one line. That would leave the next lines short and ragged, so I'll refill the whole paragraph to the usual width instead. I must keep every word, number and punctuation mark unchanged. The declaration itself stays untouched, so nothing that calls it needs to change. There is no behaviour to test. At most, a formatting or line-length check should pass on this header.